The CLI's `search` command has no defined behaviour for a results page that fetches fine but contains no hit list. It should treat that as an empty result and exit 0, still printing the empty next and prev link lines. Scripts then see "no hits" as success, separate from a fetch failure (exit 1) or a usage error (exit 2).

The test site's `/search` handler has two shapes today. For key "none" it answers 404, and `search none` exits 1 with nothing on stdout. Every other key gets a page with a prev link and an `ol id="hits"` list. The tests never serve a page that loads but has no list at all. The command's parser probably treats a missing list as a failure, or at least its behaviour there is unpinned. Since the other commands now separate expected failures (exit 1) from raised errors (exit 2), this case needs a definite answer.

I want a page with no list part to count as zero rows, not as an error. The command should still print the `next` and `prev` lines with empty targets, giving exactly "next\t\nprev\t\n", and exit 0. I add a "plain" key to the fixture that serves a bare paragraph, and assert rc 0 and that exact output. I put the err text in the failure message so a stray diagnostic is visible. The search code itself still needs a look to make sure a missing list yields empty rows.